Today one client address can take the server's whole connection table. When the table is full, the server closes whatever has waited longest, whichever address it belongs to. A flood from one address therefore pushes out everyone else, and a brand-new connection can be closed before it has had time to send its first request. Clients on other addresses need to keep getting served. A single address should also be held to a configurable cap of its own.

Separately, the server's own refusals (oversized body or header, bad request, timeout, internal error) carry no CORS headers. A listed origin's page cannot read why it was refused.

Right now, when max_connections is reached, the server looks at the connections waiting for a request or the rest of a header, plus those reading a body below body_min_rate once their first second is up. It closes the one that has gone longest without a byte. Failing that, it closes the slowest body that keeps the rate, and failing that, the new connection itself. The client's address plays no part. So 63 slow bodies and a stream of silent connections from 127.0.0.1 decide alone who gets closed, and a client at 127.0.0.2 keeps landing on a table that closes it or its neighbours. A connection that has only just opened also counts as waiting for a request, so it can be evicted before a distant client's first bytes can arrive.

I want the choice to start from the address. At the global limit, the victim is taken from the address holding the most connections. At the per-address limit, it is taken from that address itself. Within an address the old order stays, except that newcomers sit between the idle or slow ones and the bodies that keep the rate. A newcomer is a connection within its first second that has sent no header yet. If an address has nothing closable because everything is answering, I move to the next largest address, but only while it holds at least as many as the new connection's address, counting the new one. The new connection is closed instead when nothing qualifies, or when the victim would be a newcomer of its own address. That last rule keeps a flood from pushing out its own newer arrivals and so cycling the table.

A plain per-address limit alone would not be enough. Many addresses can still fill the global table together, and choosing from the largest holder is what leaves room for the smaller ones. Counting an IPv6 client by its /64 and a v4-mapped client by its IPv4 address keeps one host from spreading itself across addresses. Loopback tests cannot exercise the IPv6 case, so I need to check it separately.

The new rules break two existing tests. In AFullConnectionTableClosesWhatWaitsLongestThenTheSlowestSteadyBody, the half-header connection would now count as a newcomer, so the 1500 ms sleep has to come after it opens and let it age past the newcomer time. In ASteadyBodyOutlastsAFloodOfNewConnectionsAtTheCap, the upload comes from the flooding address itself, so a retry during the flood would only meet newcomers of its own address and be closed. It has to be invited before the flood starts, and the retry loop goes away.

To test by address, RawConnection needs to bind a source address; 127.0.0.x should probably work on loopback. I will add helpers for a served idle connection and for checking that a connection is still served. The tests should pin down several behaviours. A full table closes from the biggest address even when another address's connection is older. An address over its own limit loses its own oldest idle connection, and a limit of 0 imposes none. A third newcomer of one address closes itself rather than a sibling. Finally, under sustained pressure from one address at a cap of 64, a client of another address whose request comes about 50 ms after connecting is served nearly every time.

For CORS, the refusals that happen before or while a request is read need to name a listed origin. That means recovering Origin from a header that was only partly parsed, and only when there is exactly one. The test runs each refusal, 413 by Content-Length and by chunked body, 431, both 400s, 408 and 500, with a listed and an unlisted origin. It checks allow-origin and credentials for the listed one, no allow-origin for the other, and Vary containing Origin either way.